The viewer should accept replies and notices only when they come from the engine's request port. Today the engine sends them from several sockets. One is a separate reply socket bound to loopback. Others are each window's requester socket, a job slot's own socket, or window 7's socket. A viewer that checks the source port therefore sees these datagrams as foreign. Every reply and notice should leave from that one known port.

Right now the header sorts destinations into six ways, each naming a source socket. SendNormalReply2OSR picks one of three sockets. With a slot and an address it uses slot->sockfd. With no address it uses sockfd2ap, a socket opened and bound to 127.0.0.1 on its own port. With an address but no slot it uses window 7's req_sockfd. The window-requester and play-reply paths send from w.req_sockfd. A job slot's socket faces its camera or server anyway, so it is the wrong source toward the viewer.

I'll drop the separate reply socket in RunWithOptions. sockfd2ap will share the request listener's port, and a single ViewerFd() accessor will return it for every send. A slot argument then only says which exchange a reply ends, so the header comment for SendNormalReply2OSR will say so. The comment at the top of the file will state that everything leaves from sockfd2ap. The "job window" and "fresh socket" ways fold into the others. SendPNSReply2OSR keeps sending from fromFd when it has an address and a positive fromFd, and falls back to sockfd2ap otherwise.

Because the viewer now sends from a known port, the listener will also tighten its check. It will accept only 127.0.0.1 at OSR_listenPort, count what it drops and log the expected port. In the play-reply test, the failing send can no longer be forced by zeroing a window's req_sockfd. The test will swap sockfd2ap out to 0, expect -4, then restore it. Tests should pin that every reply carries the listener's source port.